Each syntax-tree node takes 56 bytes, and a compiled stylesheet holds hundreds of thousands of them, so this memory adds up. The nodes should be smaller, and the shared child cursor should go away. Every expression must still evaluate correctly, including one with more invariant operands than a smaller field can number. A node with too many children should fail cleanly, as if memory had run out.

Right now the node keeps a full 32-bit `childCount_`, a 32-bit `cursor_` for `ResetChildCursor`/`NextChild`, an `int` `invariantSlot_`, and the role, shift and per-document flag in separate small fields. That comes to 56 bytes. The cursor is mutable state on a shared node, and `ChildAt` already gives indexed access without it, so I drop both methods and the field. Callers move to `KTNodeHandle(node->ChildAt(i))`. Other callers of `NextChild` still need a look. The count, a 5-bit `capacityShift_`, the flag and a 3-bit role then share one word, and the slot becomes `int16_t`. That should bring the node to 48 bytes, and the test's `static_assert` needs tightening to match.

Narrowing the fields needs hard limits. With a 23-bit count, `GrowChildren` must refuse to grow once the shift reaches 22, not 31, and throw `std::bad_alloc`. At that point a count of up to 2^22 still fits in 23 bits. In the destructor I write the decrements of the bit-field as explicit assignments, probably to keep conversion warnings quiet. A 3-bit role still holds 7, which the tests use. A slot above 32767 cannot be stored. `SetInvariant` ignores such a slot, so the operand runs every time and gives the same value. A test should build an expression with more operands than that. Only the last operands should differ, so that a shared or truncated slot would give a wrong count. The result should match xsltproc.